Loading a corrupt or truncated frame list can still fail in unpleasant ways. If a real allocation fails while a frame list is loading, the caller gets a raw std::bad_alloc instead of the project's out-of-memory read error. The list is cleared, but callers cannot treat this like other load failures. This reader also keeps its own remaining-bytes checks, which can drift from the stream's shared ones. Corrupt files should fail the same way everywhere, with an empty list afterwards.

QuilReader has a private Remaining() helper and checks counts against it by hand in three places. Skip compares n with Remaining(). Block checks a positive n. ReadFrame multiplies a rect count by 16. Skip only tests n > Remaining(), so a negative n passes and seeks backwards. The stream already offers CheckedCount, and the other readers are moving to it. I'll drop Remaining() and route all three sites through s_.CheckedCount. Skip uses its return value as the seek distance. Block and ReadFrame call it only for the check. Other call sites pass negative counts straight in and rely on it to reject them, so I expect Skip to start throwing on negative input. I should confirm that against CheckedCount's definition.

Allocation failure is the other half. In LoadFromStream I'll add a catch for std::bad_alloc ahead of the catch-all. It calls Clear() first, so the partial frames are freed, and then RaiseReadOutOfMemory(). That matches what TPage::Parse and the settings readers are getting. Tests should check three things. A frame whose rect count exceeds the bytes left throws a read error and leaves the list empty. A skip past the end throws. A std::bad_alloc during the read comes out as the out-of-memory error, with the list empty.